The step-3 help page does not fully explain how to read a systems table. Several columns in an exported or imported systems table hold a number that stands for a choice: a yes/no flag, one of a few numbered options, or a list of flags. A user who opens or edits such a table cannot tell what those numbers mean. The page should explain every such column a table can carry, including the ones that appear only with Advanced inputs. It should also name the buttons that import and produce these tables ("From Log…" and "Import Systems…"). This matters so users can prepare and check tables without guessing.

The help test file already loads help pages by topic and checks, for example, that the window stays usable above a modal window. Nothing checks that the step-3 page keeps up with the systems-table columns. So when a coded column is added to the table definitions, the help page can quietly fall behind. I want a test that derives the list of coded columns from the column definitions, so the page has to follow the data.

I will walk over the system columns with the Advanced input set's feature switches, because that set reads the most columns. I skip any key that IsItemKeySkipped drops and any column for a point beyond the first, since per-point columns repeat. A column counts as coded if its key format is Flag or PeakList, or if it is an Integer with no parameter entry and a maximum below 10. That last rule is a heuristic that separates small enumerations from real counts. Each coded name must appear on the page as a table cell with class "key". A trailing "1" is stripped first, because the help names the column family and not the first point. I also check for the two button captions, written with the HTML ellipsis entity as the page contains them.

To keep the filter honest, I require at least six coded columns. Otherwise a broken filter that yields nothing would pass without testing anything. The failure messages print the coded list or the missing name. The real content work is in the help HTML itself, where the page gains a key table that explains each value.